The reference tests lock only the best packing a search ends with. A search can change how many candidates it packs, or how many repeated arrangements and orders it skips, and still find the same best packing, so such changes go unnoticed. Examples are the cap on skipped repeats, the share of layer rules against sequence rules, and the extra orientation trial at Power 10. The rule-table check uses boxes so plain that some side weights never change an order. The Last option is never tested on a task spread over one container and over two. All of these should be locked.

Today `MatchesItsFingerprint` builds a context from a case, sets `searchPower`, seed 7 and a time budget of 1e15, and runs `PackingSearch` with a `ManualClock` that never moves. It then checks the packing with `checkPacking` and compares `fingerprint::ofPacking` with the stored reference. Only the final arrangement is compared. The search object already keeps `progressCount`, `orientAttempts`/`orientSkipped` and `seqAttempts`/`seqSkipped`, but nothing reads them. A change to when repeats are skipped, or to how many layer rules run, can therefore slip through whenever the best packing stays the same.

I want a second family of reference cases that records those counts next to the fingerprint. So I move the whole run into one helper. It returns the context, which holds the packing, and a text line with the counts. The fingerprint test and the new effort test both call it, so the two can never drift apart in seed, budget or clock. Inside a helper that returns a value I can't use `ASSERT_EQ`, so the status checks become `EXPECT_EQ`. A failed preparation or search still shows, and the reference comparison fails as well. I put counts and fingerprint into a single string so that `refreshHint` prints the complete line to paste when the references need renewing. Unit tests of the skip logic alone would be the other route, but they would miss how the limits interact inside a real search, and that interaction is what I want to catch.

I choose the effort cases to show each behaviour. `twoTurning` runs at Power 30, 9 and 10. All three should end on the same hash, so only the counts tell them apart, and the step from 9 to 10 should expose the added orientation mode. `threeSingles` has eight arrangements and six orders, so the space runs out quickly and the skip counters climb. `fourRuns` repeats sequences. `fiveLayered` in a narrow container at Power 6 makes many layer runs. The counts are deterministic only because the clock stands still and the seed is fixed, so both stay in the helper.

For the rule tables I keep the existing runs and add boxes of extreme shapes, some allowed to turn, so that every side weight decides something somewhere. I also add two deliberate pairs. The first is two runs of two whose order flips when height weighs double: 3 x 20 + 3 x 20 + 50 = 170 against 3 x 30 + 3 x 28 + 5 = 179. The second is two kinds too big to fit two in a layer, with volumes 40000 and 25000, whose order flips between run weights 5 and 6. With new boxes, all four table references change. The placed counts stay at 11, 34, 17 and 7, because those equal the number of entries applied.

For the task cases I add a per-kind totals field. Its default of 40, 30, 20, 16 matches the current rows, so the existing references keep holding. Two new cases turn Last on at Power 2. One uses totals 5, 4, 3, 2 so that a single container takes every box. The other uses 30, 20, 12, 10 so that the boxes spread over two. That pins down the rule that the exchange runs only in the single-container case. Both files that now use `std::array` need the `<array>` include.

The tests should fix the exact count line and fingerprint for each effort case. They should fix the new table hashes, and confirm that the task references are unchanged except for the two Last cases. The existing search references should still match, since the search setup inside the helper is the same as before.